The user-command list is slow and fragile. The options dialog, the menu and the terminal all ask for the list, and each request parses the INI file again even when nothing has changed. Saving rewrites the file once for every command, so a long list costs many rewrites, and a failure partway through leaves only some commands written. If the configured path names a named pipe, loading can block the program, and a folder or device is not clearly refused. Unchanged files should not be parsed again, a save should write the whole list at once, and only readable regular files should be used.

Today `Read` builds a `plat::IniFile` on the resolved path and calls `ReadSectionValues` on every call, with no memory of earlier results. `Load` opens a `QFile` to test whether the file is readable. When the open fails, it returns false if the file exists and otherwise writes a new file with only the header and a `Version=V` line. `Save` writes the header to a temporary file, then calls `WriteString` once per non-blank command inside the `IniFile` loop, then renames the temporary file over the target. Each `WriteString` is a full rewrite of the temporary file, and a failure midway returns through `fail()`.

For the repeated parsing, I plan to keep one cache in the anonymous namespace. It holds the resolved path, a stamp of the file, and the parsed commands. The stamp is built from `stat`: device, inode, size and the modification time with its nanoseconds. Any edit or replacement then changes at least one field. Because the rename in `Save` puts a new inode in place, the stamp has to be taken after the rename. A `stat` that fails or finds a non-regular file gives no stamp, and in that case the cache is cleared rather than trusted. `Read` hands back a copy of the cached vector, so callers cannot change the cache. I could add a change watcher, but a stat on each request is cheap. It also has no lifetime to manage and fits the way three separate callers pull the list.

After `Save`, I want the cache to hold exactly what a fresh `Read` would return, not the commands that were passed in. The values are written wrapped in quotes, so I read the section back from the same `IniFile` object and store that result. This probably relies on the object keeping its parsed contents after the rename, which still needs a check in `IniFile`. Blank names are filtered the same way as before, using `find_first_not_of(" \t")`.

For writing, `IniFile` needs a call that takes a whole list of entries and writes them in one pass, all or nothing. The planned `WriteStrings` test shows this behaviour: keys are matched case-insensitively, later duplicates win, order and comments are kept, and an invalid key such as "f=g" leaves the file untouched. `Save` builds the entry list with `reserve`, calls that method once, and fails through `fail()` as before.

For `Load`, I replace the `QFile` probe with `stat`. If `stat` fails with `ENOENT`, the file is created as before. Any other `errno` means the file exists but cannot be reached, so `Load` returns false. If the path exists but is not a regular file, or `access(R_OK)` fails, `Load` also returns false without opening anything, because opening a pipe would block. `IniFile` itself should also refuse to read non-regular files, as its new tests expect. That belongs in that class, not here. The terminal form now includes this file's header, probably to get the list through `Read`.

Tests should cover these cases. Two `Read` calls on an unchanged file return equal lists, and an external edit is picked up by the next call. `Save` followed by `Read` matches what a fresh parse of the saved file gives. Blank names are dropped. `Load` on a FIFO returns false promptly, and so does `Load` on a directory. A missing file is created with the header, while a file that exists but is unreadable is left as it is.